The INI reader only takes a whole string. A file is read straight through the platform file API. App properties that come out of the part file have to be copied into a string by the caller and handed over as a `std::string_view`. Everything else in the data layer reads through drivers, including the part file's chunk streams. So the INI code is the odd one out: callers must buffer text themselves, and files are opened apart from the shared file-layer helpers. The INI object should parse from any driver, whether its own for a file on disk or one the caller opened. Files should open through the common file layer.

Today `CIniFile` keeps its own copy of the text in `text_`. `Load` opens the file with `plat::files().Open`, or with the Windows folder joined by a backslash. It traces "Error opening : %s" itself when that fails. It then reads 4096-byte blocks into a string until `kMaxFileBytes` is reached or a read returns nothing. `Attach(std::string_view)` copies caller text, and `Parse` walks `text_`. `xProfiles_LoadIniSection` takes a string_view too, which forces the part-file path to buffer "app_props.txt" before handing it in. That is the mismatch to fix. The source should be a driver, and the parser should not care whether it is memory or a file.

I'll make the object hold an `ODriver*` and an ownership flag in place of `text_`. `Attach(driver, owned)` first lets go of any earlier driver, deleting it only when it was owned. A private `Detach` does that work, and the destructor calls it. Because the object now holds a raw pointer it may own, copying must be deleted, or a copy would delete the driver twice. `Parse` reads the driver from its current position into a local string, still in 4096-byte blocks and still capped at `kMaxFileBytes`. It hands that string to a new private `ParseText`, which is the old line walker unchanged except that it reads the parameter and not a member. I could have made the parser pull bytes from the driver on demand. Keeping the existing line logic over a string is much less risky, and the size cap stays in one place.

The read loop needs care. I reset `got` before each call and append at most `min(got, sizeof buffer)` bytes, so a driver that reports a bogus count can't overrun the buffer. Bytes are appended before I check the result, so a short final read that also returns an error still contributes what it gave. The loop stops on any code other than `DRV_OK` or when zero bytes come back. If there is no driver, the parse runs over empty text and just clears the sections.

For `Load`, files now open through `xOpenFile` and `xOpenFileInWindowsDir` with mode 1. The Windows-folder error trace then comes from the file layer, so the header comment has to say that. The opened `plat::File` goes to an `ODrvFile` through `DRV_ADOPTHANDLE`. I release the unique_ptr only when the adopt returns `DRV_OK`; otherwise it still closes the file itself. After parsing I detach straight away, so the file is not held open for the object's lifetime. `fileName_` is set only on a successful open, and for an attached driver it stays empty, as the header's doc comment says.

`xProfiles_LoadIniSection` takes the caller's driver, attaches it unowned and calls `Parse`. The part-file caller can then pass its chunk stream directly, and that call site still needs a look. The header drops `<string_view>` and forward-declares `ODriver`. The fuzzer wraps its input in an `ODrvMemory` through `DRV_ADOPTMEM`.

For tests, I'll serve text through a small memory-driver helper that owns the string and adopts it into an `ODrvMemory`. The existing parse and apply tests can then run unchanged through `Attach` plus `Parse`. They should pin down that section matching and number/word parsing behave as before. They should also check that an unowned driver outlives the `CIniFile` without being deleted. `Load` from a real file should still parse, and the file should be closed once it returns.